The address-consolidation routine `MostCompleteAddress` takes a list of field names that it never uses. Its body discards the parameter with a `(void)` cast only to silence a warning. This misleads callers into building and passing names that have no effect. The signature should take only what the routine needs, with behaviour unchanged.

`MostCompleteAddress` takes the engine, a field index, the `AddressPart` vector, a `QStringList` of names and a weights string. It works from `CandidateRows(field)`, logs the chosen row and a "Chose most complete address rank" comment, and returns false. The only trace of `names` is the `(void)names;` line before the return. The parameter is dead, and the cast exists only to suppress an unused-parameter warning. The simplest fix is to drop the parameter from the definition and from the header declaration, then delete the cast. Leaving it and renaming it, or commenting out its name, would keep the misleading signature.

The one caller in this file, `MostCompleteAddressByDateOver`, passes `names`, so its call needs updating. Whether it still needs `names` for anything else needs a look. I also need to search for other callers elsewhere. Behaviour is unchanged, so the existing consolidation tests should pass as they are. A test would only need to pin down that the chosen rows and the logged comments stay the same.